A soldier (infantry enemy) walking off into nothing currently falls at a capped speed. Instead, its fall speed should grow by one every frame, with no ceiling and also while the mission is paused. It should leave its enemy slot on the first frame it is more than 200 px below the bottom of the stage, where the bottom is measured from the stage's real height. Falls then look right, and the slot becomes free at a predictable moment.

Today the falling soldier's speed is held at kEnemyFallCap, and the existing test pins exactly that: it tracks the fastest fallSpeed seen and expects it to equal the cap. That is the behaviour I want to drop. Gravity should keep adding one per frame until the soldier is freed. The freeing point should be tied to the stage's size: more than 200 px past the bottom of the last screen, with screens 600 px tall. In the enemy fall code I need to remove the clamp, or stop using it for infantry, and check that the release test uses a strict "greater than" against the stage height. A fixed number is not enough. Whether other kinds still rely on the cap needs a look before the constant goes.

For the test I give the room a known height with Size(1, 3), so the limit is 3 * 600 + 200. While the soldier is still alive, I assert that fallSpeed equals the frame count plus one on every frame. I remember y before each step, so I can check it was at or under the limit on the frame before release and past it after, which is neither early nor late. The run must last more than 31 frames so that a cap (probably 30) would have shown up. I keep the paused flag on, because gravity must run while paused.